The QString-to-UTF-8-to-byte-view conversion before an exact CP932 encode is written out by hand in several places, including the settings token check. The UI code should offer one QString-level exact conversion, so call sites stop repeating that boilerplate and cannot drift apart.

Today TokenBytes in the settings file calls toUtf8 on the edit's text, wraps the QByteArray in a std::string_view by hand, and passes that to Utf8ToCp932Exact from Codec.h. The UI text helpers already do the same dance inside ToCp932 and PathFromText. So I am adding ToCp932Exact(const QString&) beside ToCp932 in that helper file, returning the same std::optional<std::string>, and sharing a small View helper in an anonymous namespace so none of them spell out the cast. TokenBytes then calls the new function. Its behavior stays the same: it returns the bytes, or puts focus on the edit and selects all.

Once TokenBytes calls the new function, the settings file probably no longer needs Codec.h directly, so I drop that include. I still need to check that something else it includes pulls in the declaration. In PathFromText I keep the QByteArray in a named local, because the view has to point into storage that stays alive for both the encode and the comparison. The existing comment about U+301C and U+FF5E folding is still accurate. A test should cover two cases: unmappable characters make ToCp932Exact return nothing and make TokenBytes refuse the text, and plain ASCII tokens come back byte for byte.